The sample game falls short in two places. The staff rolls' music is a few seconds of fading arpeggio, so both rolls scroll on in silence for most of their length. The notebook's rumours list has no entries, pictures or texts, so the story can add nothing to it and nothing checks it. Each roll's tune should play from the start of the scroll until the strip has left the screen and the fade-out has finished. Two rumours should have their name and title sheets and readable texts, like the other lists. The asset tests should check both.

The asset tests check the staff rolls by loading two hard-coded strip names, "system\\credit01.bmp" and "system\\credit02.bmp". For each they confirm that the closing card stays on screen and that no run of empty rows exceeds 576 − 64. Nothing ties a strip to its music. Separately, every sample sound must last at most five seconds at its rate. That limit holds today only because the roll music is a short arpeggio that fades out. The rolls' tunes are being regenerated to last the whole roll, so the new length will break that limit, and it needs a test of its own.

I will drive the roll test from the scenes' own specs, CCreditNScene::kSpec and CCreditBScene::kSpec, instead of file names. That way the strip and the music come from the place the game reads them, and the test cannot drift from the scene. For each spec I build a CCreditRoll and step time in 10 ms increments until ScrollPosition reaches the strip height plus 576, which is when the strip has scrolled fully out. I add CCreditRoll::kMusicFadeMs to that and compare the result with the ogg's length, read through COggReader. To avoid floating point, I compare total samples × 1000 against milliseconds × samplesPerSec. The tune must be at least that long, and no more than a second longer, so it really lasts the roll and not much beyond it. The 10 ms stepping can overshoot the true end by up to one step, which is small. The generator rounds its frame count up, so the lower bound should still hold. The one-second slack covers that rounding.

Computing the time by simulation costs a loop, but it checks the roll machine's actual behaviour rather than restating a number. The generator sizes the tune from the spec's scrollMs plus the fade time. If the test used the same figure, both sides could agree and still be wrong together.

The five-second limit stays for every other sound. Sounds listed in kestrel::sample::SampleCreditSounds() are exempt, matched by name with strcmp. The comment will point to the roll test, which is where their length is now bounded. I use a list lookup rather than a name pattern so the exemption follows the generator's own list. The new test needs the credit_scene header included for the specs and CCreditRoll.

For the notebook, list 4 gains two rumours. The generator adds find_gossip.bmp and d_gossip.bmp with the same layout as the articles: names 214 × 27 per row with three columns, titles 180 × 25 per row. It also adds the texts ng001_01.tx and ng002_01.tx. I add cells requiring ink in the middle (normal) column of find_gossip at rows 0 and 27, and in d_gossip at rows 0 and 25. Both text files join the texts that must be double-byte characters and line ends only, and that must fit the 18-pixel font's line wrapping. That list is now used by two loops, so I make it one named array instead of repeating the braced list.

The story test already covers the player's path: picking the rumour on the street's road puts it in the notebook's rumours. This file only pins down that the assets exist, lie where the screen reads them, and that the tunes last as long as their rolls need and at most a second more.